The workbook reports are now written with every text stored inside its own cell instead of in a shared text table. We want them written the usual way again, with texts in the shared table, because that is the layout spreadsheet programs normally produce and expect. The summary must still compare against earlier workbooks whichever way they hold their texts. That includes workbooks that other programs have saved again with texts in the cells. The test and the comments should describe the shared table as what this program writes.

Today `build` opens the workbook with `options.constant_memory = LXW_TRUE`. The comment beside it explains why: rows are flushed to the scratch files as they are written, and texts go straight into their cells, so a large organisation's workbook is made faster and in less memory. Because of that, every sheet we produce has `t="inlineStr"` cells and no `xl/sharedStrings.xml`. `WorkbookReader::rowKeys` already handles both layouts through its `shared` and `inlineText` flags. Its comment names inline cells as the form of "the workbooks written since they are streamed".

I want the shared table back as our normal output, so the change to the writer is just to drop the constant-memory option. Inline strings are valid, but they are the less common form, and the shared table is what other programs write and expect. I keep `options.tmpdir` pointing at the scratch folder. The cost is real and I accept it: libxlsxwriter will hold the rows and the string table in memory until the workbook closes. A very large organisation will use more memory and probably more time. I could keep streaming and rewrite the sheets afterwards to move the texts into a table, but that would mean a second pass over a zip we build ourselves, for no benefit over letting the library do it.

The reader needs no change in behaviour, only in its comment. Inline cells now come from other programs that save a workbook again, not from us. Both branches have to stay, because earlier runs left inline-text workbooks on disk and the summary compares against them.

The test currently builds a workbook, checks that it reads from inline cells, and then uses a Python script to turn it into a shared-table copy. With the writer changed, that script would find no `inlineStr` cells, print 0 and fail the count. I reverse it. The script reads `xl/sharedStrings.xml`, pulls each `<si>`'s text with its tags stripped so that rich-text runs collapse into plain text, and replaces every `t="s"` cell whose `<v>` holds an index with an inline cell carrying that text. It then leaves the shared table out of the new zip. Entities stay escaped as they were in the table, so putting them into `<t>` keeps the XML valid. Polish characters pass through the decode and encode unchanged. The counter is bumped through `global`, which works because the function is defined at module level inside the `with` block.

The test should pin down three things. The workbook we write reads back to exactly `sheet.rowKeys()`, with three rows, including the row with an empty location and the row with no date. The script moves 8 texts, the headers and the texts, which proves our output really uses the shared table. And the inline copy yields the same keys as the original.

I rename the variables to `written`, `inCells`, `toCells` and `fromTable`, and rename the test to `ReadsTextsInTheSharedTableAndInTheCells`. The comments above it and in the reader should say which layout is ours and which comes from other programs. Anything else that assumes our workbooks hold inline text, such as other tests or docs, probably needs a look too.